Three problems at the front desk. The discount box looks editable even when it is locked, and its tooltip still tells the cashier to type a number from 0 to 10; a locked box should look locked and say that the operator's maximum discount is 0. When a dialog such as the deposit or reminder dialog refreshes the table grid while it has focus, a due "settle this table?" question is dropped until the next timer tick; it should appear as soon as the desk is active again. Closing the desk window should ask the same exit question as closing the main window.

The discount box `m_txtzk` is created read-only through `makeBox`. Its tooltip is the typing hint, "0 为不打折 ，请输入大于 0 小于10的数字。". `readRights` later flips only `setReadOnly`: it locks the box when no rights row is found, or when `zk` is null or not above 0. In many styles a read-only QLineEdit keeps the normal Base colour, so the cashier sees a white box that ignores keystrokes and a tooltip inviting input. I want one helper, `lockDiscountBox`, that sets the read-only state, the look and the tip together. When the box is locked, Base takes the palette's Window colour and the tip reads "当前操作员的最大折扣为 0，不能打折。". When it is open, Base goes back to `QApplication::palette(box)` and the tip goes back to the hint. Restoring from the application palette rather than from a saved copy keeps the function simple, and it stays correct when the box is relocked after a relogin. `makeBox` then creates the box unlocked, and the helper locks it straight away. Every path that sets the state goes through the helper, so the look cannot drift from the state.

In the reminder, `onReminderDue` returns false whenever the desk is not `inFront()`. That is right, because nothing should be asked behind the cashier's back. The trouble is that a refresh started by a dialog (for example `yj` or `tx`) runs while that dialog is still active. The due table is marked, but its question waits for the next tick, which may be minutes away. I'll record the miss in `m_reminderPending` instead of dropping it. `setTimersActive(true)`, which runs when the desk becomes active again, then queues a `usersubGridStar` with a zero-delay single shot. Posting it keeps the modal question out of the activation handler that got us there.

`usersubGridStar` clears the flag first. Any full refresh that runs in front therefore settles the matter, and a second activation does not ask again. If `m_reminderOpen` is already set, the flag stays untouched: that question is being asked already.

For closing, `closeEvent` should hand the decision to the frame. It calls `WindowHost::instance()->frameWidget()->close()`, and on Yes the frame probably closes every sub-window, including this one. That recursion is why `m_leaving` exists: the nested close of the desk must be accepted without asking again. The frame close can also delete the desk, so I hold a `QPointer` and return early if it is gone. Afterwards `m_leaving` keeps the outcome. If the user said No, it resets, and the event is ignored so the desk stays open.

The host needs a `closingWindows` flag in `WindowHost`. `closeSubWindowsExcept` sets it for the time it runs, saving the previous value with `std::exchange`, and then puts that value back, because a change of operator must not ask the exit question. `confirmExit` sets it before `closeAllSubWindows`. When there is no host at all, as in tests or a standalone desk, the close is accepted as before.

Tests should pin down four things. The initial tooltip of `Txtzk` becomes the locked text. For each `zk` value, Base equals Window exactly when the box is locked, and the tooltip matches that state. A dialog-driven refresh for both `yj` and `tx` marks the table but asks nothing until the frame is active again; then it asks exactly once, and a further activation asks nothing. The close test should probably also check that answering No leaves the desk open, and that changing operator closes the desk silently.